A window that opens after the radio link is already set up cannot show what that link is doing, such as "connecting" or a retry, because the state text reaches only listeners present when it is emitted. A late window should be able to show the chosen link's current state. That text should disappear once a frequency arrives or the interface type changes.

Right now RadioControl::adopt relays each link's stateText signal, but only if that link is the chosenLink(), and it remembers nothing. A status label that is built later stays empty until the link happens to say something again, and that can take a while during a long retry delay. I will keep the last text from the chosen link in a member and expose it through a getter on the header. The alternative would be to make every link re-emit its state on demand, but that spreads the work over each link type. Doing it once in the control is simpler.

The remembered text has to be cleared when it becomes stale. One case is a valid frequency report, which means the link is working, so I clear it just before frequencyReported is emitted. The other case is ConfigInterface switching to a different type, because the old link's words no longer apply. I don't clear it when the type is unchanged, since the same link's state still holds. Text from a link that is not chosen must never be stored. A test should pin all four behaviours: the text is stored from the chosen link, ignored from other links, cleared on frequency, and cleared only on an actual type change.